The test that runs the same factor analysis from CSV, SQLite and Postgres, with and without pushdown, only uses well-scaled variables. Pushdown could lose precision on data with a large constant offset, where only the trailing digits vary, and the test would never notice. That case should be covered and should agree across all sources. Error reporting for bad tables and unsupported column types is also checked only for SQLite. A Postgres library should name the missing table, and an unsupported column such as bytea, just as clearly.

Right now make_data builds table t, and a matching CSV, with columns g, w, f and x1 to x4. Every seventeenth row (i % 17 == 3) leaves x2 blank, and the SQL insert turns that blank into NULL. The equivalence test loops over pairs of options and statements. The program template hardcodes "var x1-x4;" after the proc factor line, so every case analyses the same four variables. All four are near 100, 50, 0 and 7 with unit-scale noise, which is numerically benign.

The gap is a stiff variable. If pushdown computes moments in the database by accumulating raw sums and sums of squares and then subtracting, which is probably what happens or what a future change might do, a column near 1e8 has squares near 1e16. That is past the roughly 16 significant digits a double holds. The variance then cancels to noise, while the in-process CSV path stays accurate. I want a column whose varying part sits in the last eight of sixteen digits, so I am adding s = 1e8 + x[2] + 0.5·u(). Tying it to x[2] gives it real correlation with x3, which keeps a one-factor model on x1, x3 and s meaningful. A pure offset on random noise would be meaningless to factor. The CSV header and CREATE TABLE both gain the column, and the snprintf format gains one more %.17g. The 400-byte buffer still holds eight fields of about 24 characters each.

To let one case choose different variables, I am moving the var statement out of the template and into each case's statements string. Adding a third field to the struct would also work, but it is heavier, and var is just another statement. The existing cases keep "var x1-x4;" verbatim, so s does not change their results. The new case is "nfactors=1" with "var x1 x3 s; by g; weight w;". It uses BY groups and weights because those are the paths where pushed-down weighted sums matter most. It avoids x2, so missing values do not muddy the comparison. The template now ends the proc line with a newline before the statements.

For the bad-library test, the cases are a const array of an anonymous struct, so I cannot append to them conditionally. I am naming the struct Case and holding the cases in a std::vector. When pg_conninfo() is non-empty, I reset a pics table in Postgres with an img BYTEA column through postgres(). I then add two cases. The first reads pg.nosuch and expects error 24, naming PG.NOSUCH and library PG. The second prints pg.pics and expects error 27, naming PG.PICS, column img, bytea and library PG. Without a server these cases are skipped, as the existing Postgres paths presumably are.

I still need to look at the Postgres reader and check that it reports the column's type name as "bytea" and uses the same error numbers and wording as SQLite does with "blob". If it does not, that side needs changing to match. I also need to confirm that the table-lookup error names the library for Postgres.

The test should pin down that the stiff case gives the same outstat from CSV, SQLite and Postgres under both pushdown and nopushdown, within whatever tolerance the comparison already applies. It should also pin down that Postgres errors carry the same number and name the same pieces as SQLite. The case-insensitive word matching already in the loop covers the message text.